Undoable edits are bracketed by hand with paired begin and end calls on the parameter state manager. This happens in the knob, the octave buttons, the assistant path and the tests. Any early return or exception between the two calls leaves an edit open and breaks the undo history. Each bracket should close itself automatically so that every edit stays exactly one undo step.

Right now the undo-shortcut test calls states.beginUserEdit(), sets the cutoff, then calls states.endUserEdit(). The knob and octave code follow the same pattern, and they also repeat a stateManager null check before each call. If anything throws or returns between the pair, the grouping is never closed. I'm moving both user and assistant brackets into a small RAII scope in a shared header. The scope takes a possibly-null manager pointer so callers can drop their null checks. Where a bracket spans two callbacks, as with the knob's drag start and end, I'll hold the scope in a unique_ptr member. That member is only created if it's empty, so a repeated drag-start does not nest.

In this test I'll include the new header and wrap the cutoff change in a braced block. The scope then ends before the shortcut is pressed. The test still has to show that Command-Z undoes that single step and Command-Shift-Z redoes it, with the keyboard octave left at its earlier value.